The main window has no way for users to set persistent preferences from the menu. There should be menu items that change these preferences, take effect right away with a redraw, and are restored at startup, so users don't have to reset them each session.

Right now the MainWindow constructor fills the letter submenus, reads the label choice, adds the labels menu, then reads settings and applies display preferences. ExecuteCommand emits commandStarted and hands every command to DispatchCommand, which returns an outcome that the switch acts on. Nothing in that path loads or offers user preferences. I'll keep the preference logic in its own shell module, included from shell/preferences.h. The constructor will load the stored preferences and add their menu items just after the labels menu and before ReadSettings. ExecuteCommand will first offer the command to ApplyPreferenceCommand. If that handles it, the window repaints and returns early, the way the labels menu repaints through its callback.

I'm checking preferences before dispatch, not adding cases to DispatchCommand, so that the central command table doesn't learn about preferences. That means the command IDs for preference items must not collide with the existing commands, and this needs a look. commandStarted is still emitted for preference commands. Tests should pin down three things: a preference command triggers a repaint and skips DispatchCommand, other commands still flow through as before, and loaded preferences are reflected in the menu state at startup.